Two layout problems in the installer's main window show up at some scaling factors, especially at 150 % (144 dpi). First, the download figures label sits in the progress bar's row, and the longest figures run over the bar's right end. Second, the bold header caption "Qelvo Tecnologia - Instalador" is given a fixed width; when the face needs more room the caption is cut or its letters are squeezed until they touch.

The figures should never overlap the bar or the button. The caption should keep its face's own letter spacing and fit fully inside the header. This must hold at 96 and 144 dpi.

Reference pictures at 144 dpi are also wanted, so a person can compare them.

Today Layout places Label1 at a fixed rectangle of 306,35 and 252x24, scaled by d(). The caption is owner-drawn in headerFont_, a bold face at 19 px. Nothing checks that the text fits that width. Where the face is wider, the caption is either cut or drawn with tightened spacing, and then the letters touch. The figures label, lConnectionInfo, is right-justified with its right edge at 545 and vertically inside the bar's row, which starts at 177 and is 20 high. A string like "2.097.152 / 2.097.152 KB  -  123456,78 KB/s  -  18:12:15" grows left far enough to cover the bar.

I don't want to shrink the caption's font or squeeze it, because the spacing artefact is exactly the complaint. Instead I keep the right edge fixed at 558 and measure the caption with TextWidth in the header font, plus a couple of scaled pixels. The left edge becomes whichever lies further left, 306 or the right edge minus that width, clamped at d(8) so it never leaves the panel. At 96 dpi, when the caption already fits, it stays at 306, so the documented layout holds unless the face forces it wider. To let anyone measuring the label see the real font, I also set headerFont_ on Label1 with SetFont, even though the label is owner-drawn. The button's position goes into named constants so the figures can be placed relative to it.

For the figures, the free stretch of the bar's row beside the button is simply too narrow, so moving the label within that row won't work. It moves to a strip below the button instead. Its top becomes the button's top plus its height plus 6, which is 263, and it keeps right edge 545 and its auto-sizing. The label's id now comes from a shared kConnectionInfoId rather than a local kInfoId. That is probably so the external driver can find the control too; that needs a look. The Qt side states the same layout expectations for the caption, so the two front ends agree.

Edge cases are the DPI change itself, where Layout reruns and must re-measure the caption in the rescaled font, and the body's bottom edge. At 144 dpi the strip below the button must still lie inside Panel2. Body height is 283 units and the label's bottom is 263 plus 13 at 96 dpi, so it fits, and the test should confirm this at both scales.

In the tests, the documented-layout test stops pinning the caption's exact rectangle. It requires right 558, left at most 306, top 35 and height 24. The figures test pins top 263 in place of the old bar-row bounds. A new test sends WM_DPICHANGED for 96 and 144 dpi and sets the longest figures. It checks that the figures don't intersect the bar or the button, stay inside the body, and that the measured text extent fits the label. It also checks that the header font is bold with height −MulDiv(19, dpi, 96), and that the caption's measured extent fits the label's width and, allowing two pixels, its height, with the label inside the panel.

Finally, the pictures test also shoots both windows at 144 dpi. It re-centres the now wider status window on the work area and saves both shots for comparison. It pins the main shot at 858 wide and the status shot at 1139 wide, and checks that the header colour sits at 5,5.